The header still declares and defines an inline helper, HasHighByte, that reports whether text holds any byte from 0x80 on. It probably has no callers left, yet it carries its own SSE2 path and a dedicated test that must be maintained. It, and its test, should go, so the header only offers what the folding code actually relies on.

HasHighByte ORs every byte of the text together and checks the high bit. With SSE2 and at least 16 bytes, it ORs 16-byte unaligned loads, then one last overlapping load of the final 16 bytes so the tail is covered. It tests the high bits with _mm_movemask_epi8. Shorter text, or builds without SSE2, use a scalar loop that checks any >= 0x80. The code works, but the folding path probably no longer asks this question on its own. FoldLatin1Text returns how far it got, and the neighbouring UTF-8 lead check starts from a byte already known to be 0x80 or above. So the helper looks like dead weight. I would rather delete it than keep a vectorised routine that nothing uses.

Before deleting it, I need to search the whole project for any remaining caller, since anything left would stop compiling. I also need to check whether the SSE2 intrinsics header is still needed by other code in this file. The HasHighByte test, which sweeps lengths below 40 with one 0x80 byte at each position, goes with the function. The FoldLatin1Text tests stay unchanged, and no new test is needed.